The Configure dialog's layout keeps its own integer-only twips rectangle instead of the shared rectangle type used elsewhere. That duplication should go, so the layout uses the common fractional twips rectangle. The layout test's expected positions must still hold.

Today the layout header defines its own TwipRect with int fields plus bottom() and right(), and every ConfigLayout member uses it. I want to drop that local struct and use TwipsRect from the shared twipsrect.h. As I read its use, that type holds doubles. In layoutConfig the inputs stay ints, so I'll build each rectangle through a small local helper that takes doubles. Brace-initialising a double aggregate straight from int expressions is awkward, and the helper keeps every call site uniform. buttonTop becomes a double because it now comes from a double bottom(). configClientHeight still returns int, so it has to cast fraTip.bottom() explicitly before comparing with ConfigClientHeight.

In the test, the fields are now double, and QCOMPARE won't compare a double to an int literal. So the expected fraOp.top, okBtn.top, cancelBtn.left and fraTip.top become 3075.0, 4995.0, 3825.0 and 5490.0. The configClientHeight check still compares ints and stays as it is. Any other code that reads these rectangles as ints probably needs a look too.